Several benches can have the same database file open. Today, Update Item writes the edit row over the record by its key alone, and Delete Item removes the record by its key alone. If someone on another bench changed, moved or deleted that record after I loaded it, their work is silently overwritten or thrown away. Saving or deleting should first check that the record is still as it was loaded. If it is not, I should be able to merge the two versions, take theirs, or go back to editing. If the record is gone, I should be able to save my edit as a new record.

Right now the edit row remembers almost nothing of what it loaded. `loadEditRow` keeps only `editRowStoredDate`, which is the date cell's text plus its stored time of day. `dateToWrite` uses it so that an unchanged date goes back with its time. `updateItem` builds a `SaveRequest` and calls `saveRecord`. It then sets the key cell on an update, clears the stored date when the date went in without a time, and calls `checkState`. `deleteItem` confirms and then calls `deleteRecord` with the key only. Nothing can tell whether the row in the database still matches what the user started from, because the loaded values are not kept.

So the first step is to keep the whole record as loaded: a `LoadedRecord` with all the texts, padded to the result column count, and the time of day. The time of day is kept only when there is a date column. `appState.editRowLoaded` becomes an optional that `newItem` and `useTemplate` reset. `dateToWrite` then compares the cell against the loaded text at the date column, with a bounds check on that index, instead of a separately stored date. When the key cell is not empty, the save request carries the loaded record. The save layer can then write only if the record is unchanged, and otherwise report where the record now is.

The save logic moves into one `saveEditRow`, so that a conflict can be settled and the save tried again. After a successful update, the loaded record must become what was just written. An empty date counts as `kDefaultDate`, because that is how it is stored, and the time of day is whatever `dateToWrite` appended. Without this, the very next save would conflict with the user's own write. If the record was changed or moved, I build a `ConflictView` with `compareFields` and ask the user. On "write", the merged row is shown and the database's current record counts as loaded, so the retry checks against that current record rather than the stale one. "Take theirs" loads the current record; "back" does nothing. If the record was deleted, the user is asked to go back, save as new, or drop. Return picks save as new, which loses nothing. Saving as new clears the key cell but keeps the loaded record, so an unchanged date keeps its time of day. Because the key cell is now empty, the retry carries no check, and the inserted key is shown in the key cell only for this save-as-new path. The error icon is set explicitly, since the previous question may have left a different one. I also take the column count from `resultColumnCount()`, the same count the load uses.

Delete gets the same treatment through `deleteLoadedRecord`. A row filled some other way, with a key but nothing loaded, still deletes by key alone. A record deleted meanwhile is simply success, because that is what the user asked for. On a change or move, the conflict window in delete mode offers to delete the record as it is now. That choice recurses with the new key and the current record, so it is checked again. "Take theirs" loads the current record. For the delete view, the column names are cut to the loaded width before comparing.

After a save or delete, `checkState` gives way to `listAgain`, and the include of the browse actions changes to the change-watch header. What exactly re-lists, and how it relates to the "changed on another bench" notice, still needs a look there.

Tests should pin down several cases. Saving twice in a row raises no conflict. A record changed elsewhere brings up the dialog, and a merged save then succeeds against the current record. A record deleted elsewhere can be saved as new and keeps an unchanged date's time of day. Deleting a changed record deletes nothing until the user confirms. Deleting a record that is already gone counts as success. The bench program should also time the checked save against an unchecked one by key.